The tape model's fixed character should be written down in exactly one place, its parameter block's defaults. The playback dip should also actually follow its quality setting, which today is ignored. Stray or duplicated constants let the tape's voicing drift without anyone noticing.

Right now the header says the parameter block is "filled by the target computation". That suggests the caller owns every value. The dipQ comment admits "the design uses 1.4": the dip section in TapeModel::design hardcodes an alpha divisor of 2.8 rather than reading p.dipQ. The model file is moving to the shared biquad setters, and the dip now designs from 2.0 * p.dipQ. So the field is genuinely used, and 1.4 still gives the old 2.8. The target computation probably should start from a default-constructed block and set only driveDb and wowDepth. Then the defaults here are the one source of the constants, and the comments need to say so.

dipQ still doesn't glide; it is probably absent from the glide field table. I'm noting that in place of the stale remark. A test should check every fixed field against its literal value, both after preparation and in the targets handed over by processBlock. It should also check drive and wow depth against the knob settings, and that nothing is left pending after prepare.